In the main window, Print, Parallel Passages, the help entries (Overview, Help Topics, Tutorial, User Guide) and the web links are always disabled, because nothing handles them yet. Users cannot print a passage card, compare translations, read the help or open the web pages. These menu commands should work.

Right now ConnectCommands keeps a kPending list and disables every id in it: Print, Overview, Parallel Passages, the help ids and the web-link ids. The pocket-PC export is wired separately. SetUpMenu decides whether it is enabled by probing the rapi library with QLibrary and trying to open Export.exe, all inline. To make the pending commands work, I'll add a ConnectOutputCommands step in place of the pending loop. It connects Print to OnPrint, Parallel Passages to OnParallelPassages, and the export to CExportCommand::Run. The export's availability check moves into CExportCommand::Available, so the dialog no longer needs QLibrary.

The help entries need state that lives across calls: the help engine, and a window that should open only once. So I'll keep a CHelpCommands in a unique_ptr member, built from the default collection file. I'll expose it through a Help() accessor so tests can reach the window. Because help_ is created inside ConnectOutputCommands, Help() is only valid after that step has run. Tests should check that these actions are now enabled and trigger their handlers. They should also cover a print run with a PDF print service installed, and a cancelled one returning false.